The UI test that opens the editor, closes it, and opens it again fails whenever the second opening takes 100 ms or more on a loaded machine. The test should only check that the editor reopens in the same instance and that both openings are timed. How fast reopening is belongs to tonalyx-bench.

Right now the test writes the editor at its size from a fresh home. It checks the image and the centre pixel, then asserts that firstOpenMs and secondOpenMs are millisecond values and expects secondOpenMs to be under 100.0. That last check compares wall-clock time. On a busy or shared machine it fails for reasons that have nothing to do with the plug-in, and it says nothing reliable about how fast reopening really is. Other timing tests in the suite are losing their wall-clock bounds the same way, replaced by event-based or CPU-cost checks.

I'm dropping the 100 ms bound and leaving performance to tonalyx-bench, rather than raising the limit. A looser limit would still flake, just less often. I'm also turning the two value checks from ASSERT into EXPECT, so a missing figure doesn't skip the check that the temporary home gets removed. The test should still require both timings to be present as milliseconds, which proves the editor was opened twice.